A typed sequence pattern that can never match still gets accepted without any complaint. This happens when the pattern has letters other than the feature letters F, R, D, U, C, M and Q, or more than five of them, and the filter then just quietly finds nothing. Users should be told why the pattern is wrong, and a valid pattern, including an empty one, should pass.

Right now PatternMatches checks each upper-cased pattern letter against a feature string in order. It never says when a pattern is impossible from the start. A pattern like "((((" or "FX" simply matches nothing, and so does a six-letter pattern, since sequences hold at most SequenceEdits::kMaxLength (5) features. I want one function, SequencePatternProblem, that returns an empty string for a usable pattern and a message otherwise. It judges letters through FeatureLetter for codes 1 to 7, so the allowed set comes from one place. Case doesn't matter, so "fdq" and "mq" are fine.

Edge cases are the empty pattern, which is fine, and an embedded NUL. The NUL must not count as known, in case FeatureLetter returns 0 for some code. The test pins the exact text for "((((", which is the quoted pattern followed by the message constant. It also checks that six letters, a stray X and a NUL are each rejected. Wiring the check into the UI probably still needs a look.